The dry-run reporting code has collected some untidiness that makes it harder to read and maintain. The rule for turning a path into its displayed form (long-path prefix removed, trailing backslash trimmed) is written out twice. The file-local helpers are split across two separate anonymous namespaces, and a few lines around dry-run handling run overly long. I want this tidied so each rule lives in one place and the code reads cleanly. Dry-run output and behaviour must stay exactly as they are now.

Today `PrintActionLine` builds its displayed path inline. It copies the path through `SkipLongPrefix` into a static `shown` buffer of `kPathCapacity`, then drops a trailing backslash when the length is over 3. Further down the file, `Plain` performs exactly the same three steps into a caller's buffer for the removed-folder tracking. The two copies can drift apart. The natural fix is for `PrintActionLine` to call `Plain`. Because `Plain` is currently defined after `PrintActionLine`, I move it up ahead of it rather than adding a forward declaration. At the same time I fold the tiny anonymous namespace that holds only `kMaxRemovedDepth` into the one that follows, so there is a single namespace block.

The edge cases carry over unchanged because the logic is the same. The `length > 3` test still keeps the backslash on a bare drive root such as `C:\`. `lstrcpynW` still bounds the copy to `kPathCapacity`. The path is still passed as an argument to `PrintName` and never spliced into the format string, and `shown` stays a static buffer.

Elsewhere, the `DryOverwrite` inline wrapper probably has no callers. I still need to confirm that before deleting it, since overwrites would then go through `DryRunAction(kDryOverwrite, ...)` directly. I also rewrap a long `RemoveSurplusStreams` condition and split a long double declaration in the end-to-end test. None of this should change what gets printed. The existing dry-run end-to-end test, which checks that the announced actions match what the real mirror then performs, is the thing to keep green. A small check that trailing backslashes are trimmed while drive roots are left alone would also pin the shared rule.